The one-click copy page opened from the banner is empty: it shows nothing and pressing through to it copies nothing. Users expect this page to let them pick which kinds of content to take off the device: photos (camera roll, photo stream, library), music, video, contacts, messages, notes, bookmarks, calendar and call logs. One press should then copy everything chosen into the export folder set in the preferences, show progress per category and report what was copied. Until the page works, the banner leads to a dead end.

Today PROneCopyViewController is a bare PageController. Its buildView does nothing, and it only keeps copyIndex and bookExportPath. showView is declared to put the page into a host and take the application's export folder for books, but the page it builds is empty. There is nothing on screen and no copy behind it.

The copy itself now lives in transfer::OneCopyRun. It takes device services, options and hooks, and it reports each category's end through a rowEnded hook. I want the controller to stay thin: build the widgets, hold the eleven category switches, start a run on a worker, and reflect its progress. Putting the backup, media copy and record export into the controller would tie all that logic to a window. Keeping it in the core lets it be tested against the sample device and the real backup tool with no UI at all. Running it on the main thread is also ruled out, because a backup and a media copy would freeze the page. So the controller owns a browser::PageWorkers. Since that type is only forward-declared, the constructor and destructor move out of line. The destructor is also the place where a running worker has to be dealt with before the page goes away.

Each category gets a Row with a QCheckBox, a CircularBusyIndicator and a QLabel done mark, in a std::array sized by transfer::kOneCopyCategoryCount. The new Action-named entry points (PhotoCameraAction, MusicAction, CallLogsAction and so on) all route to one toggle, which flips that category. The flags are std::atomic<bool> because the worker probably reads them while the user can still click switches on the main thread. endRow stops a row's indicator and shows the done mark only when the step actually ran. A category whose step could not run, for example after the device left, ends with no mark. finishOneClickCopyOnMainThread stores the summary, bumps copiesFinished_, clears bStartScan and writes the summary text. Q_OBJECT is added so results can be marshalled back to the main thread through Qt.

StartOneCopyAction must refuse a second copy while bStartScan is set; a press during a run does nothing. Once a run ends, a new one may start. The export folder is read from the preferences at the moment a copy starts, not when the page is built. That way a folder changed between copies is honoured, and one changed mid-copy does not split a run across two folders.

For testing I expose enabled(), copying(), copiesFinished() and lastSummary(), plus setServices so a test can put its own disk::DiskDeviceServices in front. That service could be a wrapper that refuses a file or drops the device. The outlets stay public so a test can check that a row's indicator stopped and its mark appeared. Other files also change: the OneCopyRun and OneCopyRecords core, and whatever wires the banner to this page. The latter probably still passes copyIndex and calls showView, which needs a look.

A test should pin down several things. Toggling a switch twice returns it to its first state. A press while copying leaves copiesFinished unchanged and starts no second run. After a run completes, copiesFinished goes up by one, copying() is false, and lastSummary matches what the core reported. A row whose step could not run ends without its done mark. And a second copy can start after the first has finished.